The Core still exposes its state folder, release-manifest address and extra certificate file as public fields that start-up writes after construction. Nothing stops them from changing while the Core is serving. The device-job code also mixes naming styles for Core's helpers (deviceActive, moving, syncOrigin, findBackup next to StartFlash, BackupDir), and it reads a firmware's ".sha256" companion file with a hand-written character loop.

I want three things. These settings should be fixed when the Core is built and be read-only afterwards. Member names should follow the project's capitalised style. The companion digest should give the same result as it does today, using the shared string helpers.

Today start-up assigns StateDir, ReleaseManifestURL and ExtraCAFile directly on a built Core. StartRestoreVariant reads StateDir as a bare string to find the factory-firmware and factory-cache folders. It fails with kFirmware when that string is empty. The private helpers syncOrigin, deviceActive, moving, storeLibrary and go are lower-case, as is the public findBackup. Every other member function is capitalised, so callers see two conventions. CompanionDigest loops over the file's characters. It skips leading whitespace, lower-cases characters until the next whitespace after a word, and returns that first word. An empty or all-blank file gives an empty string.

I plan to gather the three settings into an options value that the constructor takes, with a default argument so existing callers that pass nothing still compile. The Core then offers only const accessors, StateDir(), ReleaseManifestUrl() and ExtraCaFile(). I considered setters, but they would keep the "change it any time" shape I want to remove. Building the values once lets readers rely on them for the Core's whole life. Inside this file that means calling StateDir() in StartRestoreVariant. The helpers become SyncOrigin, DeviceActive, Moving and FindBackup here. Their declarations and definitions elsewhere, and the header's allowIdVault spelling, change with them.

For CompanionDigest I take base::Trim of the text, cut it at the first character in base::kAsciiSpace, and lower-case the result with base::AsciiLower. The old loop used std::isspace and std::tolower. I still need to check that Trim removes the same characters that kAsciiSpace lists. Otherwise a file that starts with, say, a vertical tab could behave differently. The cases I need to preserve are: an empty file, whitespace only, a trailing newline, an upper-case hex digest, and the usual "digest  filename" layout. A missing file must still give nullopt.

Start-up code, and probably tests that build a Core and then assign the old fields, must switch to passing the options at construction. Any other reader of ExtraCAFile or ReleaseManifestURL needs the accessor form. Tests should cover three things. First, a Core built with an empty state folder still fails a factory restore with kFirmware. Second, a set state folder reaches the restore job's CacheDir. Third, the companion digest returns the lower-cased first word for each case above, exactly as before.